Loading the measurement table from the data file is slow at every start, and the loaded table takes more memory than it needs. Many fields repeat the row above byte for byte, such as the products and the date. Each of these is still decoded from UTF-8 again and kept as a separate string. Start-up should get faster and the table's memory use should shrink. The texts returned must stay the same, and the count of badly encoded texts must stay the same.

Today ImageFichier::lignes walks every record and every field. For each field it reads the length byte and clamps it to TailleChamp. When the length is non-zero, it trims a trailing cut character with SansCaractereCoupe and calls DecoderUtf8 to build a fresh QString. It also adds one to the bad-encoding count when that decode reports malCode. Columns like the products or the date often hold the same bytes in consecutive rows. We pay the decoding cost for every one of them, and we store a separate string buffer each time, even though QString's implicit sharing could let identical texts share one buffer.

My plan is to remember, per field, the bytes of the last decoded value: a pointer into m_octets, its trimmed length, and whether it was badly encoded. A small fixed array of NbChamps entries holds this. If the current field's trimmed length equals that entry's length and memcmp over those bytes matches, I copy the QString from the row above, so the string buffer is shared. Otherwise I decode and refresh the entry. I only compare against the row directly above, not a dictionary of all values seen. That is cheap, needs no hashing, and catches the common runs of repeats. The pointer stays valid because it points into m_octets, which outlives the loop.

There are a few edge cases. An empty field must reset its entry, so the next row never copies from a row that left the cell empty. The starting length of -1 guarantees the first row always decodes. A reused value must still count as badly encoded if its source was, so the count is taken from the stored flag in both paths. Tests should check two things: repeated rows give texts equal to decoding each one separately, and the textesMalCodes count still counts every bad occurrence, including repeats and rows after an empty gap.